Program rules currently match an executable's path by substring, so a rule for "/usr/bin/firefox" also applies to "/home/x/usr/bin/firefox", a copy the user can write, and to "/usr/bin/firefox-esr". Folder rules have the same problem: "/usr/lib/firefox" also covers "/usr/lib/firefox-esr/...". A rule's path should apply only to that exact file, or to files inside the folder it names. "NONE" should still match any path, and existing folder rules, with or without a trailing slash, should keep working.

Today CheckProgramStatus sets matched when the name is equal and either rule.path is "NONE" or path.find(rule.path) finds the rule's path anywhere in the executable's path. That substring test is the cause. The rule's path can sit in the middle of a longer path, as in a home-directory copy, or it can be a bare prefix of a sibling name such as firefox-esr, and either way the rule matches. An empty rule path matches every path too, because find on an empty string always succeeds.

I want a small, separately testable predicate, RulePathMatches, declared in the header next to CheckProgramStatus. CheckProgramStatus will call it, and the header comments for both will say what matching now means. The predicate accepts "NONE" or an exact match. Otherwise the rule's path must begin the executable's path and be followed by a "/". If the rule already ends in "/", no second slash is added. Exact equality alone would break folder rules that already work, such as the existing "/usr/lib/firefox" case matching "/usr/lib/firefox/firefox". A plain starts-with check would still let "/usr/sbin" match "/usr/sbinx/...", so the separator is what keeps the match honest. An empty rule path should match nothing, and an empty executable path should not match a real rule.

The tests should cover the predicate with a table of cases. That table includes "NONE" against anything, an exact match, the home-directory copy, the "-esr" sibling for both a file and a folder, a folder rule with and without a trailing slash, "/usr/sbin" against "/usr/sbinx", and both empty strings. The CheckProgramStatus table also gets a case where a rule for the full firefox path no longer matches the copy under /home.